The CSS editor's resource ID header still declares IDs for property-page titles (920 to 930) and for a ';'-separated list of page names. These look like leftovers. I want the header to hold only the IDs that are still in use, so it shows which resources actually matter.

The header declares IDS_CSS_PAGE_FONT at 920, with a comment marking 920 to 930 as the page titles, and IDS_CSS_PAGE_NAMES at 931 for the page names joined by ';'. I think the pages now get their titles and names some other way, so these two constants are probably dead. Keeping them suggests the string table still has to carry those entries. Deleting both declarations is better than leaving them with a "deprecated" comment. A stale constant invites new uses, and a missing one fails loudly at compile time.

Before removing them I need to search the whole project for both names, and for code that adds an offset to IDS_CSS_PAGE_FONT, because the range comment hints at that use. Any references have to be moved to whatever now supplies the titles. After that I can decide whether to drop the matching string-table entries too. The other IDs, such as IDS_CSS_UNIT_TITLE, stay the same. A clean build is the main check, and opening each page to confirm its title still appears covers the rest.